The command-line tool only builds on POSIX systems because it calls isatty, stat and access directly and its entry is a plain main. It should also build and behave the same on Windows, with the same progress bar and the same file-error messages.

Right now TProgress decides whether to draw its bar by calling ::isatty(STDERR_FILENO) from <unistd.h>, and the command code uses stat, errno, strerror and access for profile loading and target checks. None of that compiles cleanly on Windows, and the '/'-only folder split is wrong there. I'm moving every system question behind one small CliSystem interface, with a posix and a win32 Console.cpp answering it, the same layout Interrupt already uses. For this file that means swapping the isatty call for CliSystem::ErrorIsTerminal() and dropping <unistd.h>. I'm not scattering #ifdefs through the output code because that would keep platform detail in every caller.

Alongside this, main becomes RunCli so that each platform's entry can first turn its arguments into UTF-8. The posix side should keep the current behaviour: a bar only when stderr is a terminal. Worth a test that piped stderr gets no bar, and that the file-error messages still carry the system's reason.